Delivery lines now keep what each product cost, so administrators can see gross profit in the sales statistics. That figure is for the shop only and must never reach a customer. Today nothing guarantees it: a shipped template, the data handed to printing, or the template designer's field list could start exposing cost without anyone noticing. I want a lasting guarantee that no printed note or statement can show cost. No shipped template should mention it, a printed note's data should not carry it even when lines have a cost stored, and the designer should not offer it as a field.

Cost is now stored per line in tb_DeliveryDetail.CostPrice. The statistics read it only for administrators. Printing goes through PrintService::readNote, which fills the main, detail and setting data sets. Those sets feed the .fr3 templates under resources/Data/Template. The designer builds its field list from Designer::SampleNote::fields. I expect readNote names its columns instead of selecting everything, so CostPrice probably never enters the detail set, but that still needs a look. Either way, nothing currently pins this down. One later "SELECT *" or a helpful new designer field would print cost on a customer's paper.

I'd rather guard this in the print tests than strip the field inside the renderer. Keeping cost out of the data at the source is the real rule, and a renderer-side filter could hide a leak in the query. So I'll cover all three places cost could escape: the template files, the data readNote returns, and the designer's offered fields.

The test inserts a note with two lines and sets CostPrice to 999 on both. That way a leak would carry a real value and not an empty one. It then walks every .fr3 under the template directory, including subdirectories. For each file it asserts the text contains neither "CostPrice" (case-insensitive) nor the Chinese word for cost, which a label would use. The failure message names the file.

A walk that finds nothing would pass silently, so I also require at least shippedTemplates.size() + 1 files. That covers the note templates plus at least one statement. It also catches a wrong path. For the data, readNote must succeed and return two detail rows. None of the three sets may have CostPrice, while detail must still have SubTotal, so the check proves the fields are really there and the absence is meaningful. The designer's detail fields get the same treatment: no CostPrice in any case, and SubTotal present. This needs QDirIterator and the SampleNote header.